Line emission takes its set of lines from the ends of the wavelength grid it is evaluated on. An instrument often evaluates the model on its own grid, for example a fine grid that runs past the last requested wavelength, or a transformed grid. In that case lines that lie outside the requested wavelengths get into the spectrum. The emission and irradiance kernels, and the forward passes built on them, should be able to take only the lines within a given wavelength range, independent of the grid they are evaluated on. Every current caller should behave exactly as it does today.

Today `plan_emission` reads `wavelengths[0]` and `wavelengths[n - 1]` as `wl_first` and `wl_last`. It uses those two ends to decide which lines get a record in the plan, and each kept line's profile is then walked over the grid. So the choice of lines and the grid being evaluated are the same thing. That is fine when the grid is exactly the requested wavelengths. It breaks when an instrument builds its own fine grid that extends beyond the last requested point, because lines in that extra stretch get planned and walked, and their emission shows up in the convolved result. The instrument data structures are gaining a `fine_lines` field described as "the lines of the output grid's range", which shows the lines to be taken are meant to differ from the fine grid's own ends.

I want to separate the two roles. The range that selects lines becomes a parameter, a `LineRange` from a new `physics/line_range.hpp`. The grid still determines where profiles are evaluated. A taken line's profile is still walked over the whole grid, so a line near the edge of the requested range keeps its wing on the fine grid beyond that edge. Only lines whose own wavelength falls outside the range are dropped. The selection code stays as it is and simply reads `range.first` and `range.last` instead of the grid endpoints.

Another option would be to trim the grid before evaluating and pad it again afterwards. That would cut off the wings the instrument needs, and transformed grids may not even be monotone in the same units. Passing the range in is the smaller change and the correct one. I am adding it as a trailing `const LineRange* lines = nullptr` argument. A null pointer falls back to `LineRange::of_grid(wavelengths, n)`, so existing callers keep today's behaviour without any edits. I will keep `of_grid` defined so that it reproduces the old first and last element exactly.

The parameter has to go through `emission_coefficient` (both overloads), `irradiance_lte`, and the out-of-line wrappers `compute_emission_coeff` and `compute_irradiance_lte`. In the source file, `compute_irradiance_lte` now has to pass `nullptr` for the record explicitly before `lines`, because the record argument comes first. The AD forward passes `forward_irradiance` and `forward_emission`, along with the `CORVANE_FORWARD_PASS_` macro, also take `lines` and hand it down. The reverse passes only read the plan, so they should follow automatically. The range is recorded there during the forward sweep, but that still needs checking. The model interface gains `irradiance_of_lines`, and `calculate_irradiance` stops being pure: it delegates using the grid's own range through `lines_of`. Each concrete model then has to implement the new method.

Two edge cases need attention. When `n <= 0`, the function returns before the range is read, so `of_grid` is never called on an empty grid. That early-return check comes before the new code and must stay there. If a caller passes a range wider than the grid, lines may be planned whose profiles barely touch the grid. That is allowed, and the walk should simply contribute almost nothing for them.

Tests should cover three things. First, passing null and passing `of_grid` of the same grid must give bit-identical emission and irradiance to the current behaviour. Second, on a grid extended past a given range, a line placed just beyond the range must contribute nothing, while a line just inside it must still spread its wing onto the extended points. Third, the derivative passes must agree with finite differences when a range is supplied, which confirms the plan used in reverse matches the forward selection.